The tagged-clip test case type, and the printer that names each parameterized test by its case, live only inside the audio player tests. Other tests that also wrap clips in front and back tags can't use them, so the shared test helpers should offer them.

Today TaggedCase sits in the AudioPlayer test file: a name, a front tag block and a back tag block, plus a PrintTo overload so googletest labels each TaggedClip instance by its name and not by a byte dump. The helper header already builds the tags themselves (id3v2Tag, apeTag, id3v1Tag), so it is the natural home for the case type. Another test that wants the same tagged-clip matrix would otherwise have to copy the struct and its printer.

I am moving both into the header and deleting them from the test file. PrintTo has to become inline, or every translation unit that includes the header would define it and the link would fail. It takes a std::ostream pointer, so the header needs <ostream> and cannot rely on someone else including it. PrintTo must stay in the same namespace as TaggedCase so googletest finds it by argument-dependent lookup. What I check afterwards is that TaggedClip still compiles against the shared type and that its test names still read as the case names.